The window classes in the program still carry numbered or abbreviated form names such as Feuille7, Feuille1, Feuille19 and frmTestProf. Nothing in those names says which window is meant, so code and tests that work with several windows at once are hard to read and review. The classes are getting names that say what each window is: main window, operation calculator, normal, advanced and teacher tests, and so on. The test of the test-mode locks must keep compiling and must check exactly the same behaviour under the new names.

This test file covers what happens to the tools while a test runs. A helper, mainWithCalculator, loads the settings, shows the main window (Feuille7) and the operation calculator (Feuille1), and returns the main window. The test cases start a normal, advanced or teacher test from a menu action. They then check that the scientific calculator (Calculator) and the learning window (frmApprendre) are unloaded. They check that certain menu actions and main-window buttons 3, 7 and 8 are disabled, and that calculator buttons such as Commande5 and cmdTest are disabled. When the last open test (Feuille19, Feuille21 or frmTestProf) closes, everything is enabled again. One case also checks that Feuille20, the test help, is unloaded when its test closes.

The window classes are being renamed across the project. The activity controller, for example, now refers to EditorWindow, OperationWindow, ViewerWindow, NormalTestWindow, TeacherTestWindow and OptionsWindow, and the main window's slots are defined on MainWindow. This test names those classes directly, so it has to follow. Here that means Feuille7 becomes MainWindow, Feuille1 becomes OperationWindow, Calculator becomes ScientificCalculatorWindow, frmApprendre becomes LearningWindow, Feuille20 becomes TestHelpWindow, Feuille19 becomes NormalTestWindow, Feuille21 becomes AdvancedTestWindow and frmTestProf becomes TeacherTestWindow. The static isLoaded and instance calls, and the close calls made on the returned instance, stay as they are; only the class they go through changes.

One alternative the code invites is to keep the old names as type aliases so that the tests need no edit. I don't want that, because it keeps the opaque names alive in exactly the place where readable names help most: a test that juggles four windows. I also don't rename members in this pass. mnuItemCalculatrice, mnuFenetreCalculateur, Commande1, Commande5, cmdApprendre and Button(n) keep their names. SharedState::TestProfEnCours, TestNormalEnCours and TypeUtilisateur also stay. Only the type names change, so the assertions read as before.

I need to be careful with the strings in the data rows. The test still compares the window column with "frmTestProf" to decide whether TestProfEnCours is expected. The shutdown test in the other suite still filters ShutdownOrder by names like "Feuille3" and "Feuille20". That probably means object names and registry strings keep their old form, and only the C++ class names change. So I leave those literals alone. I still need to check how the window column selects the test form. If it is matched against something derived from the class name, the data rows would need updating too.

The registry keys used by the option cases, Use_Calculator and User_Learn, are settings data and not class names, so they stay. The lockWithTheCalculatorClosed case is subtle. The check that the calculator is shown loads it hidden, and its Commande1 stays enabled before and after the test closes. That behaviour must stay exactly as it is under OperationWindow. It has to be the same singleton the activity controller shows, not a second instance.

What the test should pin down does not change. Starting any test unloads the scientific calculator and the learning window and disables the listed actions and buttons. The table and Commande2 stay enabled. Closing the last remaining test re-enables the tools and the options menu, and not before. The test help window goes away with its test. The option switches decide whether the calculator and learning entries come back after a normal test. If the suite builds and passes with identical assertions under the new names, the rename has changed no behaviour.